While the user input gate is holding input, for example while a card flies across the board, mouse moves are held back with everything else. So the menu strip, which should appear when the pointer reaches the top edge of the board or passes over the menu tab, does not show until the hold ends. The strip only reports where the pointer is and does not change the game, so holding it back just makes the board feel unresponsive. The strip should appear at once when the pointer gets there, even during a hold, and should still be drawn straight away.

In the gate's eventFilter, when an event reaches a window during a hold, it goes to Keep, which collapses a stream of mouse moves down to the last one. It is queued for replay and swallowed. Nothing learns where the pointer is until Release brings Holds back to zero and the held events are replayed. The strip reacts through imgMenu_MouseMove and Form_MouseMove, which therefore run late. I don't want to let mouse moves through the gate, because that would break the guarantee that input waits. Instead I'll add a narrow hook. WatchHeldPointer registers a callback, tied to an owner QObject, and it is called for each held MouseMove with the QWindow and the point in that window. The move itself stays held and is replayed later as before.

The watch list is kept in GateState. Each entry holds a QPointer owner, so a destroyed MenuStrip is dropped with erase_if rather than called. I iterate over a copy, because a watch might register another watch while the loop runs. I only call the watches when the watched object is actually a QWindow and the event is a MouseMove. The position is converted to a QPoint. MenuStrip checks that the window is its form's window and maps the point to global coordinates. HeldPointerAt then tests the menu tab's rect and the form's top band (TopEdgePx) and calls ShowStrip. ShowStrip must also call Board.Present, because painting may not happen while a card flies.

A test should hold the gate, move the pointer over the top edge or the tab, and check that the strip is visible before Release. It should also check that a watch whose owner has been destroyed is not called, and that the held move is still replayed afterwards.